When an installed program's bin/ folder holds only executables, finding the shipped read-only data in share/kentra/ under the same prefix should be something callers can ask for on its own. The install layout's relative location should also be configurable at build time rather than fixed, so packagers using a different layout still work.

Today shippedDataFolder first checks whether exeDir itself holds the data files. If not, it builds exeDir/../share/kentra inline, normalises it lexically and returns it only when holdsDataFiles agrees. That inline path is the only place the installed location is known. Nothing else can ask "where is the installed data?" without repeating it, and the "../share/kentra" part is baked in. I want to pull it out as installedDataDirectory(exeDir) and have shippedDataFolder fall back to it. The relative part becomes a KENTRA_DATA_FROM_BIN macro with "../share/kentra" as its default, so the build can override it. An empty exeDir should return empty at once rather than resolve a path relative to the current directory.

The header comments need updating to match. The test should set up a prefix with bin/kentra and share/kentra/English.tdw. It should check that installedDataDirectory(bin) equals the share folder and that asking from the share folder gives empty. It should also check that resolveProgramDirectory seeds the user folder from that data. With no environment and an empty registry, the program directory should be the installed share folder itself.